The instruction table has no rows for the MC6809 instructions sync, daa and cwai. Because of that, the assembler cannot encode them, even though real 6809 source uses them. The board's processor is not meant to run them: it has no interrupt sources to wait on and no BCD adjust. So the assembler should accept and encode these three. The decoder, the dispatch table and the description texts should keep treating their opcodes exactly like codes that name no instruction.

Right now every row in kInstructions is assumed to be something the processor runs. The dispatch builder in place, textCount, buildTexts and the encoder round-trip test all key only on whether opcodeIn returns kNone for a mode. If I add rows for sync (0x13), daa (0x19) and cwai (0x3C immediate) as they stand, the assembler gets encodings, but several other things change with it. Those opcodes get handlers in the dispatch table and get description texts. The test then expects them to decode, which they must not. Dropping the rows isn't an option, because the assembler needs them. A separate assembler-only list would split the opcode map.

So I give Instruction a defaulted `executed = true` member and set it false on the three new rows. I also add a small constexpr `runs(in, opcode)` helper that means "executed and opcode is not kNone". The decoder side then uses `runs` where it used to compare against kNone: `if constexpr` in place, textCount, and the test's skip. buildTexts switches to `textCount(...) == 0` so the texts stay in step with the counts. The semantics given to these rows, noOperation and reads(andCC), exist only to fill the slot; they are never dispatched. Other callers of opcodeIn, such as kDescriptionCount, probably need a look to confirm they go through textCount. Tests should pin down three things: the assembler encodes sync, daa and cwai; their codes decode as unknown; and the description count is unchanged.